Combining files from the window does not offer FLAC. When the FLAC option on the recording page is checked, the save dialog still lists only Wave and RAW. It also proposes a .wav name such as "A-B.wav", and the joined file carries no album tags. The dialog should add FLAC as a third choice after the two existing ones, so their positions stay the same. With FLAC chosen it should preselect FLAC and propose a .flac name, and the join should be a real FLAC file. The open dialog should also accept FLAC files. Users who record in FLAC need to combine without leaving the format.

Today CombineFiles builds a request whose filter holds only "Windows Wave (*.wav);;RAW data (*.raw)". It picks index 1 or 0 from cbxRAWSave and always uses the "wav" default suffix. CombinedFileName takes a bool raw and appends either ".raw" or ".wav". Later in the function there is already an `if (flac)` branch that calls SetFlacOutput with empty FlacSettings and empty tags. So the job can write FLAC, but the dialog never steers the user there, and the tags are dropped.

I will append FLAC as the third filter entry rather than reorder, so Wave stays at 0 and RAW at 1. That keeps the existing tests on filterIndex meaningful. cbxFLACSave takes precedence: index 2 and default suffix "flac", otherwise the old RAW/Wave choice. CombinedFileName should take the suffix string instead of a bool, since a third format makes the bool insufficient. I considered an enum, but the suffix is exactly what the name needs. The open-file dialog in btnOpenWaveClick gets a FLAC entry too, so such files can be listed for a join.

For tags, the command-line JoinedTags already copies album, album artist, artist (falling back from album artist), date, genre and disc from a FLAC first piece. I will move that into a shared JoinedAlbumTags next to TargetIsASource so that both places use one definition. The window then sets the title to the album. Sources may be empty if every checked file vanished, so that case gets empty tags. JoinedAlbumTags relies on FlacDecoder::ReadTags for a non-FLAC file. Whether ReadTags really returns empty tags for any other file, rather than failing, still needs a look, because the header promises "Empty for any other file."

The test checks cbxFLACSave, adds two 1000-unit stereo 44100 waves and answers the dialog with joined.flac. It should pin filterIndex 2, the "flac" default suffix and the initial path A-B.flac. After the job runs it should check that the output starts with "fLaC", that the list shows joined.flac with 8000 in column 6, and that no messages appeared. The existing filter-string expectation needs updating to the three-entry text.